The Quarantine menu item only creates the quarantine folder and opens it in Explorer. Users can't tell which original path each saved item came from, and there is no way in the app to put an item back or remove it for good. The menu should open a window listing what the quarantine holds: each item's original path and status. From it the user can restore ticked items, permanently delete ticked items after confirming, or open the folder in Explorer.

Right now FrmMain::ViewQuarantine builds a QuarantineStore, creates the folder, and shells out to "explorer" plus the folder path. That is the whole feature. I want it to go on creating the folder and then show a new frmQuarantine window owned by Application, the same way frmDelete is owned. So Application needs a quarantine_ slot, a QuarantineWindow() accessor, and a reset in the destructor. ViewQuarantine then refreshes that window, shows it, and brings it to the front. The Explorer launch moves behind the window's Open Folder button, and the test expects it to run the same "explorer " + folder command.

On the Qt side I'm writing a QuarantineView patterned on DeleteView. It has a wrapped info label, a ListWidget bound to lvwQuarantine, a muted status label, and a button row for cmdRestore, cmdDelete, cmdOpenFolder and cmdClose. Each button takes its object name from the control's Name(). CloseRequested just hides the model, matching what Close does. That way the form persists and Refresh can refill it next time, instead of being torn down. I'm giving the list six unsized column widths, since the form probably fills six subitems, including original path at index 3 and status at index 5.

The test should quarantine two real files through a repair and open the menu. It should then check that the window is visible, holds two rows, and shows the original path and "Saved". Open Folder must start the Explorer command. Restoring a ticked row must rewrite the file and change its status to "Restored to …". Deleting the other after a queued Yes must drop it from the list and remove it from both the quarantine and its original location.